Started where there is no graphical display, say over SSH or in a headless test job, the program ends in a crash. Qt's message points at reinstalling, which is wrong. It should instead say plainly why no window can open and how to start it anyway under a virtual display.

Teachers also need a way to get pupils' scores out without opening a window. They want to name the results folder with --results, write the results to CSV with --export-results, and narrow the export with --worksheet and --since. Those two narrowing options only make sense with an export.

Today parseLaunchArguments reads --zoom, --self-test, help and version, and a mistake ends the start. In main, once the options are parsed, control goes straight to applyDisplayScale and then QApplication. On a machine with no display the platform plugin fails inside Qt, and the run ends with a crash and a misleading hint about reinstalling. No program code runs between parsing and that failure, so any answer has to come before the first thing that opens the platform, which is the probe of the display scale.

I want a plain function, missingDisplay, that takes the arguments and a DisplayEnvironment holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns the message, or an empty string when the start can go ahead. A thin overload reads the real process, and it is always empty on Windows and macOS. The alternative the code suggests, letting Qt try and reacting to the failure, does not work because Qt aborts. Checking only DISPLAY is also wrong, since it would refuse Wayland, offscreen, minimal and vnc starts that work fine. Passing the environment in as values keeps every case testable without touching the test process's own environment.

The rules need care at the edges:
- A blank or whitespace-only variable counts as unset.
- A platform may carry options after a colon, as in vnc:size=800x600 or offscreen:configfile=…, so only the name before the colon matters.
- A list separated by ";" is fine if any entry can work. wayland;xcb with only DISPLAY passes, and with neither it gets its own wording naming both variables.
- xcb needs DISPLAY even when WAYLAND_DISPLAY is set, and wayland-egl counts as Wayland.
- Any platform other than xcb or wayland draws without a display.
- The command line's platform wins over the environment's, whether written -platform or --platform. A -platform with no value falls back to the environment.
- A -display argument supplies the X display.
- Unrelated options such as --zoom or --self-test change nothing.

The message should name the program, give the reason in parentheses, and suggest xvfb-run -a with a 1024x768x24 screen.

The export path opens no window, so it must be decided before the display check. Otherwise a headless export would be refused for lacking a display it never uses. In main it runs under a QCoreApplication only to learn the program's folder. It then resolves the results folder through the classroom setup and prints the command's output and errors.

The parser gains results, exportResults, exportWorksheet and exportSince. --worksheet or --since without --export-results is a mistake, and so is an empty --export-results=. In each case the error should name --export-results so the user sees what is missing, and the test expects exit code 2. The help text should also state that mode=teacher in the user's own file cannot lift the system's. main's other changes, the classroom set up at start and a file chooser service, belong to the same feature. I still need to check they fit what the classroom code expects.

The tests should pin a full parse of all four options and each of the three mistakes with its exit code and error mention. They should also pin the help sentence. For the display check, a table of arguments and environments should compare the exact message text, or an empty string, with a trace line printing the inputs so a failing row is easy to read.